The find/replace grid model counts its header row as row 0, so definition rows start at 1. Every caller has to add or subtract one: row count setters, observer notifications, cell access, saving and loading. This offset makes mistakes easy, and it does not match the view, which draws the header itself. The model should hold only definition rows, numbered from 0, with no fixed rows. Resizing should take a definition-row count directly. It should accept a wide integer, clamp it to between 1 and the maximum, and keep the texts of the rows that remain.

Today the model reports rowCount() as the number of definitions plus one and fixedRowCount() as 1. Cells of row 0 are empty. Definition cells live at row - 1 in m_rows. setRowCount takes rows including the header and clamps rows - 1 into 1..kGridMaxDefinitionRows. isDefinitionRow and isDefinitionCell accept 1 through rowCount() - 1. The current row starts at 1. The observer notifications use ranges from have + 1 or wanted + 1, and changedAll sends 1..definitionRowCount(). fillColumn and SaveCells loop from 1, and SaveCells writes the key with row - 1. So the header is a phantom row that every path has to step around.

I'll make the model purely about definitions. rowCount() returns definitionRowCount() and fixedRowCount() returns 0. The at() accessor and cellText index m_rows[row] directly, and m_currentRow starts at 0. I could keep the header row and just hide it in helpers, but the header text already comes from kGridColumnHeaders on the view side, so the model gains nothing from owning it. setRowCount becomes setDefinitionRowCount(std::int64_t). The name says what is counted, and the caller no longer passes a header-inclusive number. Taking a 64-bit value and clamping with std::clamp<std::int64_t> before narrowing means huge or negative values, such as ones from stored data, can't overflow the int conversion. That also needs <cstdint> in the header.

The edge cases sit in the bounds. Growing from have to wanted now notifies rows have..wanted-1, and shrinking notifies wanted..have-1. The current row must be clamped when m_currentRow >= wanted, down to wanted - 1, not with the old "> wanted". changedAll covers 0..definitionRowCount()-1. SaveCells writes row directly, so the stored "Grid Cell (c, r)" keys should stay the same as before. Row -1 and row definitionRowCount() must be rejected, and column 0 stays non-editable. requestCurrentCell, the load path and the view's use of fixedRowCount and the "No" column (drawn as row + 1) still need a look for leftover offsets.

Tests should pin down rowCount() == definitions and fixedRowCount() == 0. They should check that setCell fails at -1, at the row count and in column 0. They should check that shrinking keeps remaining texts, that -1 clamps up to one row, and that ten times the maximum clamps down to kGridMaxDefinitionRows. They should also check the exact observer ranges on insert, remove and change. The shared table-contract helper from test support can replace the local recording observer.